The simulated camera can't reproduce a common real-world situation. On some machines, another program, such as a vendor's own software, grabs a freshly plugged-in camera first, so the host's attempt to open it for writing fails with a sharing violation for a while. We need a way to plug the simulated camera so that it stays held like this for a chosen number of seconds after plug-in. The hold should be settable from the machine tool's camera plug command, capped at an hour, and visible in camera show. That lets us exercise and test the host's retry and error handling.

Today DeviceService::PlugCamera checks the packet size and the quirk bits. It builds a SimCameraConfig from the request's quirks, creates and plugs the SimCamera, and records a CameraSlot holding path, folder, readOnly, packetSize and quirks. ShowCamera copies those slot fields into the reply. The camera already refuses a second writer with ERROR_SHARING_VIOLATION while m_open is set. So the service side only needs to carry a new duration through. The camera gets a busyForMs config, records its plug time from the machine's clock in Plug, and refuses a write open in Open while that time has not yet elapsed.

In PlugCamera I reject busySeconds above kMaxCameraBusySeconds with ERROR_INVALID_PARAMETER, folded into the existing quirks check. The limit is 3600, so seconds times 1000 still fits the uint32_t busyForMs without overflow. That is the reason for checking here rather than trusting the CLI, which validates too, because the IPC request can come from any client. I store busySeconds in the slot, so ShowCamera can report it after the camera is unplugged, just as it does for quirks. The rest is wiring in other places. The request and reply gain the field, and the IPC encode and decode add a U32 in a matching position on both sides. CameraSlot gets the field. The CLI gets --busy-for, with parsing, usage text and a show line.

Zero must mean no hold, and that is the default everywhere. Reads must still be let in during the hold, since Open only guards write access. A test with a ManualClock should pin down several things. A write open is refused right after plug-in. A reader succeeds. A write open succeeds once the clock passes busyForMs. Re-plugging should probably restart the hold. On the service side, busySeconds above 3600 is rejected, and busySeconds round-trips through ShowCamera.